When a caller cuts an inline image out of a content stream, a bare BI is left behind, with no `key value ... ID` after it. Today parse_content treats that as malformed content and fails the whole stream. A bare BI should instead parse as a plain "BI" operation with no operands, so the rest of the content still comes through.

Today read_inline_image loops over tokens after BI until it reaches the keyword ID. Hitting End gives "inline image without ID", and a non-name token in key position gives "inline image parameter key is not a name". A failed value parse is passed back as an error. So "q BI Q", "BI /W 1" and "BI 1 2 re" all fail, even though a bare BI is a normal leftover once a caller has cut an image out. My fix is to remember the lexer position just after BI. If the parameter list breaks in any of those ways, I seek back there and return an operation "BI" with no operands, and the following tokens are then read normally.

One edge case needs care. A value that is a keyword, like Q in "BI /W Q", must not be taken as the value, so I treat any keyword other than true, false or null as bare. Once ID is seen, a missing EI is still an error. The header comment and the parse_content doc need updating to match. Tests should check that "q BI  Q", "q BI" and "q BI /W Q" give a second op "BI" with empty operands, and that "BI 1 2 re" gives BI then re. They should also drop "BI /W 1" and "BI 1 2 ID x EI" from the malformed cases and keep "BI /W 1 ID abc" there.